When accepting a client on the agent event pipe fails because the process has run out of file descriptors or memory, the waiting client stays queued and the listening socket stays readable. The wait loop wakes at once, tries to accept again, fails again, and spins at full CPU until the shortage clears. The server should back off for a short while after such a failure, while still serving its open connections. An ordinary failure, such as no pending client or a client that gave up before the accept, should not cause any back-off.

Today AcceptWaiting calls accept4 on the listener and simply returns when it gets no descriptor. Its comment assumes a descriptor shortage is met again "at the next readiness of the listening socket". That readiness never goes away, because the unaccepted connection stays in the backlog. WaitForClient always puts the listener into the pollfd set with POLLIN, and with no connections open the timeout is -1. So poll returns right away and the loop spins on failing accept calls.

I split the errno values. EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED are harmless and keep the current early return. Any other error, mostly EMFILE, ENFILE, ENOBUFS and ENOMEM, records a pause that ends kAcceptRetryPause (100 ms) after `now`, stored as an optional deadline `acceptPausedUntil_` next to `leftAt_` in the class. In WaitForClient, if the pause is still running, I set the listener's pollfd fd to -1 so poll skips that entry but the index layout stays the same. The timeout starts from the time left in the pause, and the existing loop still lowers it for each connection deadline. Once the pause has ended I clear it. I drop the listener from poll rather than sleep, because sleeping would also stall reading from open connections and checking their deadlines. Close must also reset the pause so a reopened pipe starts clean.

A test should exhaust descriptors, or fake an EMFILE from accept, and check two things. First, the wait blocks for about the pause instead of returning at once. Second, accepting resumes after the pause. It should also check that an EAGAIN failure sets no pause, and that open connections keep being served during a pause.